Let the per-statement payment-information load work from one client's ledger alone, without the engine-wide file set. Today it reaches through that shared object for the current statement, its allocations and the by-invoice setting. That ties it to a single client at a time and to files every client shares. The rebuild is meant to be able to process several clients side by side, and the payment path has to fit into that.

StmtInfoForPymtsObj::load takes EngineFiles and asks it for three things. It gets the current row through clientLedger().current(), walks the statement's usable allocations through forEachUsableAlloc, and checks raByInvoice() to decide whether a payment sees fees as one category, expenses as 1003 and advances as 1013. Each of these is about one client. Yet EngineFiles is the object MkLdgDet sets up once, with useClientLedger wiring in a single ClientLedger. So the load cannot run for two clients at once. MkLdgDet is moving to rebuildAlongside and rebuildInTurn, and the credits and write-off loaders are being changed to take a ClientLedger. The payment loader should follow the same pattern.

The function should take ClientLedger& and call current(), forEachUsableAlloc and raByInvoice() on it directly. The logic must not change. The present.clear, the zeroing of totals, and the !raByInvoice payment branch with its progress check all stay as they are. The include changes from EngineFiles.h to ClientLedger.h. Callers in MkLdgDet, or wherever load is called, need to pass the ledger, and that is worth checking. A test should show that a payment with and without allocation by invoice, on progress and non-progress statements, gives the same billed and applied arrays as before.